Writing SQLite-only tests for the ADO layer takes too much setup in every test: each one builds the environment, opens an embedded database, runs statements, reads back a single value and reports errors by hand. I want one shared test base that does all of this, with clear failure messages. The engine list that instantiates the core suite must also be usable directly as gtest parameters.

At the moment the helpers give me `Entorno`, `CadenaSqlite` and `EjecutarTodo`. `EjecutarTodo` returns the first failing statement with its error description, or an empty string. `MotoresDePrueba` returns a `QStringList` containing "SQLite". Any test that wants a live embedded connection has to repeat the same steps. It checks that `entorno.Valido()` holds, opens `CadenaSqlite("PRUEBA")`, prints `cnn.errors().Item(0).Description` when that fails, and, to read a value back, opens an `ado::Recordset` and takes `Valor(0)`. I'll add a `PruebaSqlite` fixture that derives from `::testing::Test`. Its `SetUp` asserts the environment and the open. `Escalar` opens a recordset and returns the first value. `Ejecutar` wraps `EjecutarTodo` with `ASSERT_TRUE`. The fixture needs the recordset header in the source file and `gtest` and `QVariant` in the header.

One edge case: `ASSERT_*` only works in void functions, so `Escalar` can't use it. Instead it calls `ADD_FAILURE` and returns an invalid `QVariant`, so the test fails but keeps running. Callers should keep this in mind. A failed assert inside `Ejecutar` only returns from the helper itself, so callers probably need to check `HasFatalFailure` if they want to stop.

I'm changing `MotoresDePrueba` to return `std::vector<std::string>` so it can go straight into `::testing::ValuesIn` and print readable parameter names without Qt types. Any caller that expects a `QStringList` still needs checking.